Goods records carry only one purchase price and one sale price. There is no way to keep separate prices for different kinds of buyer, such as a wholesale price, the ordinary retail price and a members' price. Customers are about to be assigned to one of three price levels. So each goods item needs three level prices that can be entered and stored with it, and each must be checked as a proper number, the same way the existing prices are checked.

Today goodsFields() describes the goods form and ends with the short code, and the only prices it knows are SpPrice and SpOutPrice. checkGoods() runs checkNumber on those two and on SpHi and SpLow, and then checks widths against the field list. Partners are gaining a PriceLevel from 0 to 3, where 0 means no level price, and the goods table is gaining money columns SpPrice1 through SpPrice3. So the goods side needs three matching inputs, or a level on a customer points at nothing. Each one also has to go through validation and into the width check.

I add three entries with F::price, the same helper the partner discount CusPrice uses. They go after the short code, which is likely to keep the existing form order intact, though I still need to check how order is used. Labels are 等级价一/二/三. In checkGoods I call checkNumber for each level price right after the sale price, before the stock limits, with no explicit default, just like SpPrice and SpOutPrice. What an empty value does there is worth a look. GoodsInput needs the new members, and the demo data fills them from the sale price. A test should show that a non-numeric level price is refused with its own field name and label, and that valid values save and read back into the new columns.